The data-layer test fixture gives each test a fresh database with only modDataParent and modData in place. Tests for code that relies on the history and process-control modules have nothing to work with, because those modules are never created. Tests also have no simple way to set a per-area setting for the test database. Each one would have to find or make the setting row, replace its area value and commit by hand. The fixture should provide both modules for the whole test and offer a one-call way to set an area setting, so these tests can be written simply.

Today the fixture's open step creates modDataParent and modData once the database is installed as MainDatabase. The destructor resets them in reverse order before clearing the ini-file pointer. The upcoming tests cover process locking, hiding persons with their roles kept as history, and similar data-parent work. Those code paths probably reach for modHistory and modProcesControl, so as globals they must exist while a test runs. I will create both right after modData and reset them first in the destructor, so they go before modData and modDataParent. The application's main also now creates these modules next to modData, and that supports the same pairing. The extra headers, including qvdblib for SQLQuote, come along with it.

For settings I want a small helper on the fixture instead of raw SQL in every test. I know one other fixture deletes rows from the shared seed before inserting its own settings, so seeded names do exist. The helper looks up instellingid by lower-cased name. If the name is missing it takes a new id from GEN_INSTELLINGID and inserts the row. It then deletes any gebiedinst row for that area and setting and inserts the new value. Area 1 is the default. It commits with CommitRetaining so code that refreshes or reads in another transaction sees the value.

The values and names go through SQLQuote. The lookup falls back to -1 when nothing is found, and that return value is what tells me to insert. Delete followed by insert avoids having to tell an update from an insert. A test should check that calling the helper twice on the same name leaves one gebiedinst row with the latest value. It should also check that a brand-new name gets created, and that modHistory and modProcesControl are non-null after Open on both SQLite and PostgreSQL.